The item editor cannot tell whether the panel holds unsaved work. Builders need a way to know that pressing "Kész" would change the work, either because the panel differs from the stored item of that name or because it holds typing for an item not stored yet. Without this, unsaved edits can be lost silently. The room and creature editors need the same check.

Today `store()` builds the record inside a lambda passed to `store_item`, copying each panel field, so nothing else can compose "what the panel would store." I'll lift that into `take_fields` and add `panel_contents`, which starts from `tmpitem` (lists and bonuses), clears the filename, and applies the fields. `pending_edits` then compares that against the stored item of the typed name, copying its filename first, or else against `blank_`. `blank_` is what an empty panel would store: taken after the constructor sets armour and handedness 0, with ids, antis and bonus fields reset to a default ditem's.

One subtlety is radio groups. A loaded `is_weapon` or `two_handed` text the group cannot show, such as a non-number or an index out of range, would otherwise be rewritten on store and falsely count as an edit. So I keep the loaded text in `kept_kind_` and `kept_hands_` until the builder clicks, and reset both in `init_item`. `typed_name_` tracks a typed name and is forgotten on select or init.

Tests should cover: a freshly loaded item reports no pending edits; a changed field reports one; a blank panel reports none; an odd stored kind stays unchanged.